The CUPS spooler's interface doesn't follow the conventions the rest of the codebase uses. The class name spells CUPS in all capitals. Its command runner is a public, mutable field, so tests swap it out after construction even though the class is shared across threads. The factory is a free function named in Go style. The PATH helper carries a Go name too. Status values are spelled as loose constants. Bring the header in line with the project's naming and construction style so that the runner is fixed once the spooler exists and callers build it the same way they build other components.

Today the spooler class is `CUPSSpooler`. Its default constructor sets a public `run` member to `RunCommand`, and the header comment promises that the runner is set before the spooler is shared. That promise holds only by convention, because anyone can assign `run` at any time. The fake-runner tests do exactly that: they default-construct a spooler and then overwrite `s.run`. The free function `NewCUPSSpooler` checks PATH for `lpstat` and `lp` through `LookPath`, and `NewPlatformSpooler` wraps it. Both names read like a port from Go.

I'm making the runner a constructor argument that defaults to `RunCommand`. The constructor is explicit so a bare Runner can't convert into a spooler. The argument is stored in a private const `run_`, moved in. That makes "fixed at construction" true rather than hoped for, and the header comment can say so. I'm keeping the default argument instead of adding a separate test-only constructor because production code still writes `std::make_shared<CupsSpooler>()`. The factory becomes the static `CupsSpooler::Create`, which keeps the same "X not found; the agent needs CUPS installed" message and the same order of checks. The platform factory becomes `Spooler::Create`, which probably needs a matching declaration in the spooler interface. I'll check that `ASSIGN_OR_RETURN` is available where it's used. `LookPath` becomes `FindInPath`, with the same behaviour: it returns empty when PATH is unset or nothing matches.

Everything that referenced the old names has to follow. That includes the source file (which should include its own header first), both test files, and any caller of the platform factory, which I still need to find. The renamed `SpoolStatus::kPrinting`/`kQueued`/`kCompleted` and `TrimWhitespace` come from the shared interface and the strings library, so those spellings change in the call sites here. Tests should still pin the Status table through a runner passed to the constructor. They should also pin the real-CUPS flow, where `Create` succeeds and states walk from queued to printing to completed, and failures now go through `test::IsOk()`.